Every command test fixture repeats the same ten-line "cancel changes nothing" check, and several repeat the same undo/redo-after-second-run check. That duplication makes the tests harder to read and to keep in step. I want each check to live in one place in the shared test base, with identical coverage.

In the light commands test, CancelChangesNothing loops over ids 32868 to 32871. For each id it sets a patterned kW by kH photo and snapshots Current(). It sets cancel, runs the command, and asserts Run returned true. It then checks that exactly one dialog was shown, that the picture is unchanged, that LastState is -1 and that the recorder has no texts, and finishes with ExpectIdle. The polygon, glass, mosaic and random-polygon tests carry the same block. The random-polygon one differs only in using a 60 by 45 picture. So I'm moving the block into the shared fixture as a helper that takes the id and the dimensions. That handles the random-polygon case without a second helper. I'm also adding a companion helper for the repeated second-run undo/redo check.

One detail matters. Inside a void helper, ASSERT_TRUE returns from the helper only, and cancel would then stay true for later iterations. So I capture Run's result, reset cancel, and then EXPECT_TRUE the result. The call sites pass their own kW and kH, except the random-polygon one, which passes 60 and 45. The cancel helper uses editor_test::Patterned explicitly, since the fixture header probably doesn't pull that name into scope. The existing loops, with SCOPED_TRACE per id, keep the failure messages pointing at the right command.